The start-up code calls DDInit with one extra trailing argument, which is always 0, and the set-up's DDInit does not accept it. The existing start-up calls should compile and behave exactly as they would without that argument, without rewriting every call site.

Today DDInit is declared with thirteen parameters, ending at nCount. The start-up passes a fourteenth argument, always 0, that the set-up has no use for, so those calls do not match any declaration. A related palette loader, DDLoadPaletteFromFile, has the same problem with a windowed flag. I can either edit each start-up call site or keep the calls as written and accept the extra argument. I'd rather not touch the start-up code, so I'm adding an inline overload in the header. It takes the same parameters plus an unnamed trailing int and just forwards to the thirteen-parameter DDInit. The overload adds no logic, so it cannot drift from the real function.

On edge cases: I leave the extra parameter unnamed, so it is visibly ignored and raises no unused-parameter warning. Overload resolution is unambiguous because the arity differs. A test should pin down that both forms return the same result for the same inputs, and that a call with 0 compiles.